The daily backup must stay whole or absent even when the disk fills up without reporting an error: a write that quietly loses its tail must not produce a backup marked done, and must not cause the older days to be pruned. A hand-edited activation number that names a file inside a sub-folder must not pull that file into the backup; only the logs the list genuinely designates are copied. The data files must stay untouched in every case. The tests should prove all of this so that a damaged backup never replaces good ones.

The interruption test first runs `Sauvegarde_Du_Jour` on a failure-free `Fichiers_Defaillants` to count the operations. It then stops the backup at every step in turn. One final pass gives the double 300 bytes of room. In that pass `Deposer` writes a truncated copy and returns false through `Tient(c)`. After each pass the test checks three things: the day's folder is either exactly `Attendue()` or empty, no scratch is left, and every data file reads back unchanged. The full-disk pass also gets its user message checked word for word.

That full-disk pass is too kind, because the disk admits it is full. A real disk, or a driver that buffers writes, can accept the write, drop the bytes and report success. If the backup only trusts the return of `Deposer`, it writes a short copy, calls itself `Faite`, and may then delete the old days. The old days are the only intact copies. I want a pass where the double truncates but says nothing. The only way the backup can notice is by reading back what it wrote and comparing, so `Sauvegarde_Du_Jour` probably needs that check. I still need to look at whether it already reads its copies back before renaming the scratch folder.

To get that pass, the double gains a flag that makes `Deposer` report success even when the content did not fit. The loop runs to `etapes + 2`. Passes up to `etapes` fail at a step. Pass `etapes + 1` has a full disk that reports it. Pass `etapes + 2` has a full disk that stays silent. The exact "disque est plein" message check moves from `echec > etapes` to `echec == etapes + 1`. A silent disk cannot be identified as full, so I don't want to pin its wording. The whole-or-absent checks and the untouched-data checks still cover it.

For the activation list, the entry "../x" pointed at nothing that exists in the temporary folder. It proved little, since there was nothing to copy even if the name were followed. I replace it with "sous/x" and make "sous/x.txt" really exist, so `Remplir` has to create the "sous" directory before writing the data. The padding changes so the number field keeps the width the other lines use with `Halloy.substr(7)`. `Attendue()` drops "sous/x.txt" as it drops "AUTRE.txt". The backup must copy only logs that sit directly in the folder, and the sub-folder file must come through untouched like every other data file. Whether the backup code already refuses such names still needs a look.

Edge cases: the silent pass must not leave a `.brouillon` folder. It must not remove any of the thirty January days or the operator's own folder. It must not touch "sous/x.txt" or the list. Because `Donnees` now includes the sub-folder file, the loop that compares every data file after each pass covers it for free.

The test should pin down four things. The silent full disk ends with no backup for the day and the old days intact. The reported full disk still gives the exact message. The sub-folder log never appears in the backup. No data file changes in any pass.